A person's status on the board is read and changed through their personal web link, and the person is found by display name. Display names can change, and two people can share one. When either happens, a link can end up pointing at the wrong row or at no row. The link should be tied to the person's log-on name. Reading and changing one's own row should look the person up by log-on name, and nobody should be matched when the log-on name is empty. If nobody holds that log-on name, the caller should be told so plainly.

Today `read` and `change` take a `name`, and both call `roster.locate(field::EmpName, name)` to find the row. `changeRow` then uses that same name in its "is not on the board" message. Because the lookup key is the display name, a renamed person's link stops resolving. When two people share a display name, `locate` goes to whichever row it finds first. The web links side is also moving to store the log-on name under a "logon" kind, and `PersonalRoutes` will pass `caller.logon`. So this file has to accept a log-on name and search `field::Logon`.

I'll put the lookup in one small helper, `locatePerson`, which both `read` and `changeRow` call, so the two paths can't drift apart. It returns false when the log-on name is empty. Without that guard, an empty log-on could match a roster row whose Logon field is blank, and that row would be someone else's. `issue` in the links code also refuses an empty log-on for person links, but I want this layer to refuse it on its own. The other option was to keep the `name` parameter and translate log-on to name at the route layer. That would do the lookup twice and still leave the duplicate-name problem, so I'll rename the parameters to `logon` all the way through.

After the row is located, `changeRow` still needs the display name for anything downstream that uses `name`. I'll read it from `field::EmpName` on the located row instead of trusting the caller. The NotOnBoard message will now say that nobody with that log-on name is on the board. In `PersonalRoutes`, a failed `read` will become a Forbidden reply saying the link is no longer valid, instead of a Conflict naming the person.

Tests should pin several cases. A row is found by log-on even when its display name differs or is shared. An empty log-on finds nothing, even if some roster row has a blank Logon. `change` with an unknown log-on returns `Kind::NotOnBoard`. Renaming a person's display name leaves their link working.